The window helpers that size convolution and transposed-convolution outputs do their arithmetic in plain int on values taken straight from the model file. A forged model can give filters, strides and dilations up to 65536 (or inputs that large), and the products then overflow. The result is a garbage or negative output size and padding, which the kernels go on to use as indices. Loading such a model should fail cleanly with the usual format error. Normal models must keep giving the same TensorFlow-style output sizes and padding as before.

Today windowFor computes the effective filter as (filter - 1) * dilation + 1 in int. It then derives out and the Same padding total from it, also in int. transposedWindowFor computes stride * (in - 1) + filter - total the same way. The reader caps each dimension, stride and dilation at kMaxDimension (1 << 16), but products of two such values, like 65536 * 65536, do not fit an int. So the overflow happens before any check can see it. Nothing checks that the resulting out or padBefore fits either, and zero or negative inputs are not rejected here.

My plan is to do the arithmetic in int64_t, where operands of this size cannot overflow. I reject any in, filter, stride or dilation below 1 up front. I also refuse an effective window above kMaxDimension. A small helper then checks that out and padBefore each land in [0, kMaxDimension] before narrowing them back to int. Both functions return through that helper and throw FormatError on failure. Because the cap reuses the model reader's limit, the anonymous kMaxDimension moves out of the reader's source into FlatBufferReader.h as an inline constexpr, and this file includes that header. The header comments for windowFor and transposedWindowFor should say they throw. I could instead compare each multiplication against INT_MAX, but widening once is simpler and also gives a tighter bound, so later index arithmetic in the kernels stays well inside int.

For Valid padding, padBefore stays 0 and out stays 0 when the input is smaller than the window. For Same, the padding total is still clamped at zero. The tests should keep the existing TensorFlow padding cases passing. They should expect FormatError for forged combinations: a huge filter times dilation, a large input with a large dilation, and a transposed output past the limit. They should also check that an ordinary transposed case, 128 with filter 4 and stride 2 under Same, still yields 256.